When the source-control database writes a working copy into the user's folder through Get, Checkout or Undo Checkout, the new file it is still writing is not recorded anywhere the program can see. A signal that ends the program mid-write can then leave a stray partial file behind. Those copies should be tracked the same way other saved files are, so they can be cleaned up.

Today Database has a default constructor and keeps only its Store. Item::Get, Checkout and UndoCheckout call vb::saveFile with ExistingFile::ReplaceReadOnly and no way to name a vb::TemporaryFiles. The named new file each write creates is therefore never noted, while other writers such as the script editor, the key file and the printer catalogue are being given one. I am not making the Store or the Items reach for a global. Instead I am letting the owner pass a vb::TemporaryFiles* into the Database constructor. The pointer defaults to nullptr so existing callers and tests still compile, and I am making the constructor explicit.

The header only needs a forward declaration of vb::TemporaryFiles. Open copies the pointer onto the shared Store, because Items hold the Store and not the Database, so the Items can pass it on to saveFile along with the 0666 mode. The comment must say the object has to outlive the database. Whoever constructs Database in the designer still needs checking so it passes the program's instance. A test should check that a copy written while a TemporaryFiles is attached is noted during the write and unnoted afterwards. It should also check that nullptr behaves as before.